The help window can open partly off the screen, or larger than the screen it lands on, the first time the manual is opened. Part of it may then sit out of reach. On its first showing it should fit within the free area of the screen its owner window is on, and be centred over that owner where possible. It should stay fully visible even when the owner sits near a screen edge. A test should check that the opened help window lies inside the screen's available area.

Today ShowManual creates the single CHelpWindow with the owner's top-level window as parent and then shows it. Nothing sets its size or position, so it keeps whatever default size it was built with and wherever the window system puts it. On a small screen, or with the owner near an edge, it can spill past the usable area. I only want to place it on first creation. Once the user has moved or resized the window, later calls should not snap it back, so the placement goes inside the branch where gHelpWindow is null.

The helper takes the owner's screen, or the primary screen when there is no owner, and bails out if there is none. It reads availableGeometry so taskbars and docks are avoided. It caps the size at nine tenths of that area and centres the rectangle on the owner's frameGeometry, falling back to the screen centre. Then it clamps left and top with std::clamp so the whole rectangle stays inside. The capped size guarantees the clamp bounds are ordered. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. One gap remains: setGeometry positions the client area, so the frame may poke out slightly, but that is acceptable. The test needs QScreen and should assert that the owner frame's screen availableGeometry contains the help window's geometry after opening.